The slot tests check the syslog by asserting, one line at a time, that each expected message text appears. A test that expects a dozen texts becomes a long run of near-identical assertions. When several texts go missing, the output is a scatter of separate "expected true, got false" failures instead of one clear statement of what was absent. I want each group of expected log texts checked in a single assertion whose failure report names exactly the texts that were not logged. The same style should apply across the slot test files so they read alike.

Right now `EveryKindOfPlace` ends with eleven `EXPECT_TRUE(logged(syslog, ...))` calls. They cover source-file prefixes such as "nvme_is_internal_slot.cpp:" and messages like " Failed to get slot informtion of nvme8n1". `DeviceNamesAndTheSupportSwitch` has five more of the same kind. Each one is an independent boolean check. If the log changes shape, a run reports every missing text as its own failure, and each report says only that a call returned false. Nothing collects them, so you have to read them one by one to work out which texts were not there. The noise grows with the length of the list, and these lists are long.

I plan to pass all the texts of a group to one helper that returns what was not found. I will compare that result with EXPECT_EQ against a constant that means "nothing missing", so `notLogged(syslog, {...})` against `kAllLogged`. It will live in a shared header, probably `logged_texts.h`, because the EBox, SATA/M.2 and FDT test files need exactly the same pattern. With EXPECT_EQ, gtest prints the actual value on failure, so the message is the list of absent texts itself, in one place. I could instead keep `logged` and wrap every call in a loop with SCOPED_TRACE, but that repeats boilerplate in each test and still gives one failure per text. A single equality against a named value is shorter to read.

Some details need care. The texts must go in unchanged, including the trailing "\n" that some other files rely on and the leading spaces that keep partial matches apart. The comment about the 31-character root should stay beside " Fail to get fdt property of pcie_root" inside the list. Negative checks such as `EXPECT_FALSE(logged(syslog, ...))` keep using `logged`, because they ask the opposite question. So the existing helper stays, and only the positive groups move. The helper should test each text independently, presumably as a substring search like `logged` does, so order in the list does not matter. Duplicate prefixes such as the ".cpp:" file names should still count on their own.

Every file that switches needs the new include, and this one gets it next to `slot_fixture.h`. The assertions keep the same set of texts, so a passing run is unchanged. What the helper's own behaviour should fix is this: an empty result when every text is present, and when some are absent, exactly those texts reported in the order they were given. That way a failure reads as a short, precise list.